Line drawing is split across two public entry points, DrelLine and DrelLineInBox, that both only forward to a private helper declared ahead of them and defined in a second anonymous-namespace block further down the file. This indirection is awkward to read and maintain. I want the full-surface call to be a plain special case of the boxed call, with no change in drawing behaviour, so the clipped version is the single place where line drawing lives.

Right now DrelLine and DrelLineInBox both check that the surface and its Bits() are present, then call WalkLine, which is forward-declared at the end of the first anonymous namespace and defined in a second one that reopens after the public functions. WalkLine does the real work: it rejects NaN coordinates, converts them with ToCoord and steps along the line within the given DrelBox. DrelLine passes a box of {0, 0, Width(), Height()}. The separate helper adds nothing, since DrelLineInBox already has exactly the same signature.

So I move the WalkLine body into DrelLineInBox, renaming its parameters to fx1..fy2 so the body needs no edits, and I drop the forward declaration and the second namespace block. DrelLine then calls DrelLineInBox with the full-surface box. It only needs to check for a null surface itself, because it reads Width() and Height(), while the Bits() check happens once inside DrelLineInBox. The behaviour should stay identical: a null surface or missing bits still draws nothing, and NaN input still returns early. Some headers might have declared WalkLine, so that is worth a grep. A test should draw the same line through DrelLine and through DrelLineInBox with a full-surface box and compare the pixels. It should also check that a null surface, a surface with no bits, and NaN endpoints each leave the surface untouched.